Two things are wrong today. The library accepts an image file whose header is fine but whose data is damaged (for example a file cut short), and that image then fails every time it is displayed. Separately, showing a picture at 100 % does not limit the work area, which the logo's proportions can enlarge, so an oversized bitmap can be requested. Damaged files should be refused when added, and an oversized 100 % view should fail with a clear message.

Today `CheckImageFile` calls `ReadPictureSize`, which reads only as much of the file as the format requires to learn the size. A truncated or corrupt body therefore passes the check, the file enters the library, and every later display fails. I will have `CheckImageFile` decode the whole picture with `ReadPicture` and take the size from the resulting bitmap. This costs more time and memory per check, but `ReadPicture` already refuses hostile sizes at the header, so the allocation stays bounded. With no caller left, `ReadPictureSize` can be dropped along with its test expectations. A test should show that a BMP cut in half is refused while the whole file still loads.

In `BuildView`, the branch that shows the image unscaled (because `FitToPane` is off or the extent fits the pane) sets the view to `ExtentWidth` by `ExtentHeight`. That extent includes the logo's proportions, so it can exceed what any single picture was allowed. I will check that branch against `kMaxPictureSide` and against width × height × 3 bytes over `kMaxPictureBytes`. That means moving the constant out of the codec's anonymous namespace into the shared header, which also needs `<cstdint>`. The check computes in `std::uint64_t` so the product cannot overflow. When the limit is hit, it throws `EImageError` with a message that suggests fitting the image into the pane.